Asking for the qualified name of a new WordprocessingML element can quietly declare a namespace on the document root when the parent belongs to another namespace, such as an equation's run. Each caller should decide explicitly whether that may happen, so that naming an ordinary child never alters the declarations.

Today `Names::element` first tests whether the parent is WordprocessingML with `localStart(scopeOf(parent), parent.name(), Ns::W, false)`. If it is not, it returns `attributePrefix(parent)` plus the local name. That path can bind a prefix to WordprocessingML, declaring it on the root when none exists. Otherwise it reuses the parent's own prefix, or none. A const name lookup that sometimes edits the document is surprising. It also pays for a namespace check on every call, even though almost every parent is WordprocessingML.

I am splitting the two cases rather than adding a flag. `element` keeps only the fast path and documents that the parent is WordprocessingML. A separate `elementBelowOther` wraps the `attributePrefix` route. Every caller that builds inside an equation's run still needs a look and has to switch, or it will get the math prefix. Tests should pin down three things. Under a prefixed `w:p` and under a default-namespace parent, `element` reuses the parent's prefix. Below `m:r` with no `w` binding, exactly one declaration is added to the root and a second call reuses it.